Today the only ways to open a race in the main window are the open command's file dialog and the PAT file list. There is no memory of races opened before, so reopening yesterday's race means browsing for its Zo- file again. Dragging a file onto the window does nothing. When something goes wrong, for example a remembered race has since been deleted, the user gets no feedback in the summary view. The wanted outcome is a short list of recently opened races in the File menu, the ability to open a race by dropping its file onto the window, and a brief visible note for such cases.

Right now `loadRace` just forwards the path to `m_display->load` and ignores whether the load worked. Nothing keeps a history, the window does not accept drops, and the summary view has no spare place for a message. The File menu holds open, list and csv, then a separator, then exit. So the recent entries should go into that menu between a new separator of their own and the existing one above 終了. I'll keep pointers to the menu and to that new separator so a rebuild can insert the entries after it.

A path should join the recent list only when the race actually loads. Otherwise a bad drop would pollute the history. So `loadRace` needs the result of `load`, and I need to check that `RaceDisplay::load` returns a bool. I store the absolute path and move it to the front. Duplicates are found by comparing absolute paths, case-insensitively on Windows and case-sensitively elsewhere. The list is capped at kRecentCount (8) and saved in settings under the main window section, one key per entry. Choosing a recent race that no longer exists should remove it from the list and show a note, not fail silently.

For drops, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all go through one static `droppedFile` helper that accepts exactly one local file. Several files, or non-file data, are refused, because the window shows only one race. Making it static means a test can feed it a QMimeData directly.

The note is a word-wrapped label that looks like a tooltip and floats over the bottom of the client area. A single-shot timer clears it, and so does the next load. It needs a `resizeEvent` override to keep its position. Tests should cover these points: a failed load leaves the list unchanged, a reload moves the entry to the top without duplicating it, the list stays capped, a missing recent file is removed, and `droppedFile` returns empty for multiple or non-local URLs.